Reading a MIDI file with long tracks spends too long on the per-event work: appending each event to a track and decoding the ordinary channel messages that make up most of a file. Loading should get faster while giving exactly the same events, data bytes, running-status handling and warnings as now, including the refusal once a track already holds MaxEvents().

Today AppendEvent is only declared in the class, so every event the reader stores goes through an out-of-line call. The common case is tiny: check EventCount() against MaxEvents(), then push_back. I'll define that inline in the header and move the rare branch into a private RefuseEvent. That branch reports MDTK 0x0D000006, returns false and stores nothing. Keeping the refusal out of line keeps the hot path small without changing behaviour. RefuseEvent still has to be defined in the source file.

The bigger cost is in ParseEvent. I want a fast path for a one-byte delta time followed by a channel message, with or without running status, when the whole message fits in the chunk. It needs the channel-message field decoding on its own, taking a status and a pointer to the data bytes. So I'll declare DecodeChannelMessage beside DecodeMessage, which can probably share it. Anything else falls through to the existing slow path: a status of 0xF0 or above, running status with no valid status before it, or too few bytes left. Tests should check that fast and slow parsing give identical events, that Data keeps its status byte under running status, and that appending at MaxEvents() still warns and keeps nothing.